When a matter is deleted inside a larger transaction, the matter record, its address, its lines, its description save copies and its fee-split rows have to go together or not at all. Today a fee-split delete failure pops a warning box and returns false, and the description and address deletes behave the same way. So an enclosing transaction can carry on and commit a half-deleted matter. A caller in a transaction needs these failures raised with the same warning text and no box, so it can roll back.

Right now deleteSplitRows does all the work. It opens the split rows, and inside a caller's transaction it lets the rows ride on that transaction. Any std::exception it catches ends in ShowWarningBox(kSplitFileWarning) and a false return. DeleteDummySplits and DeleteReceptorSplit build on that bool. A caller holding an outer transaction only gets false back and has to remember to abort. Meanwhile a modal box has already interrupted it, and the failure reason is lost. The data-module side has the same shape. Its deleteCaseRecords shows the box and returns.

I'll move the body into a void removeSplitRows that turns the caught failure into an EAbort carrying kSplitFileWarning. deleteSplitRows then becomes a thin wrapper that catches EAbort, shows e.Message() and returns false. The existing bool entry points keep their box-and-false behaviour. I'll add DeleteDummySplitsOrRaise and DeleteReceptorSplitOrRaise for transactional callers. The receptor one must still disable the fee-split button after a successful delete, as DeleteReceptorSplit presumably does.

I prefer parallel raising entry points over changing the existing functions to throw, because the other callers rely on the box. The data module gets the same pair, DeleteCaseDescriptionsOrRaise and DeleteCaseAddressesOrRaise, through a raise flag.

Tests should pin down three things. The raising forms throw EAbort with exactly the box text and show no box. Nothing is deleted when a save file is missing. And a crash-kill run leaves each matter wholly present or wholly gone.